When a COMMIT on a PostgreSQL primary waits for a synchronous standby that never answers (synchronous_standby_names names a standby that does not exist), a client talking to that server can hang indefinitely. We need the wait to end within the configured command time-out. The client should first cancel, then drop the connection if cancelling does not help. What the client reports must also agree with what the server actually kept. A commit reported as successful must be present, and one reported as failed must be absent. The error text should be a single line. Without this, applications stall on misconfigured or degraded clusters and cannot trust the outcome they are told.

The cluster tests already cover a primary that stops behind the pooler and a fail-over, each bounded by the command time-out. They do not cover a server that stays alive and simply withholds the COMMIT acknowledgement while it waits for synchronous replication. That case is different in two ways. No network error ever arrives, so only the client's own timer can end the wait. And a cancel during a synchronous-replication wait probably does not undo a commit that is already written locally, so the outcome the client reports is ambiguous unless it is handled carefully.

I want this test on a cluster of its own, not on the shared one, because it changes synchronous_standby_names through ALTER SYSTEM. That setting would otherwise stall every other test's writes. I start the cluster and parse MAT318_PG_PRIMARY from the exported environment. I create the table, point the setting at a standby named "nowhere", reload, and sleep briefly so the other backends see the change. A connection opened with a 2-second command time-out begins a transaction, inserts one row and commits. I time the CommitTrans call and capture any failure message. If the commit failed, I roll back. Then I reset the setting and reload before counting rows on a fresh connection, so the count itself is not held up. The cluster is stopped before the assertions run, so a failed assertion does not leave it running.

The test should pin down three things. The elapsed time stays under the time-out plus 5 seconds of slack, which covers the cancel followed by the connection teardown. The failure text contains no newline. The kept row count is 1 exactly when no failure was reported, and 0 otherwise. I deliberately do not fix which outcome occurs; the test requires only that the report and the stored state agree. The client-side time-out and cancel handling, and probably the message cleanup, still need a look to make this hold.